The game engine's graphics startup is still missing. g_init, g_shut and g_changeresolution are registered but not built, and the state the driver reads is a placeholder that always says the engine never started. A game therefore cannot open its display, the main loop never runs after g_init, and code generated for a game has no canvas to draw on. Regaining focus does not restore the game window, and losing or regaining it does not pause or resume sound. I want these three builtins working, with the driver, the end of the program and the end of a context all following the engine's real display state.

Today the registration file treats the engine as something still to come. EndGraphics checks Engine.graphicsInitialised before it calls ShutdownGraphics. ReleaseContextDisplay compares Engine.displayOwner with the ending context and looks at Engine.mainWindow. GameLoops.mainLoop points at Engine.mainLoopChoice. All of these are fields of a mutable EngineState that nothing fills in, so they stay zero. g_init, g_shut and g_changeresolution are registered as kNotBuilt. The loop driver checks startValue, graphicsInitialised and gameLoopRunning before it runs a loop, so it never does.

The engine now keeps its own state: GraphicsStarted, GameInitContext, LoopRunning, MainLoopChoice, GameOwnerContext and GameWindow, along with the timing and startup headers. I don't want the old struct as a second copy that someone must keep in step with these. Instead I'm making EngineState a constexpr view whose accessors read the engine's variables. The driver and the debugger exit path switch to the accessor form. The old "startValue is non-zero" test becomes started(), which is true while the context that ran g_init still exists.

The hooks here change to match. EndGraphics now takes a scriptCalls flag and passes it on to ShutdownGraphics. It tests GameWindow rather than whether startup succeeded. The idea is that a window left by a g_init that failed partway still gets torn down, though I should confirm ShutdownGraphics copes with that state. ReleaseContextDisplay must clear GameInitContext whenever that context goes, even if it doesn't own the window. Otherwise started() would keep pointing at a context that is gone and game events would keep falling back on it. The window itself is shut down only when the ending context is GameOwnerContext.

The game-link pointers were named ResumeGraphics, SoundPauseDevice and SoundResumeDevice. Those are the same names as the engine's and the mixer's real functions, so any file that includes both would see two declarations. I'm renaming the pointers to ResumeGameWindow, PauseSoundOutput and ResumeSoundOutput. The form window procedure and the focus tests follow the new names. In FillEngineRuntimeHooks I point ResumeGameWindow at ResumeGraphics, and I use small lambdas that call SoundPauseDevice and SoundResumeDevice on Mixer. I also give GameLoops its run-time limit, its fps-history index and the auto-draw mode, so g_mainloop and modal waits can write the engine's own words.

Generated code reaches the display through AsmHooks. I'm filling in setPixel, getPixel, beginScene and update, all working on GameCanvas or GameDisplay. Each one answers false while GraphicsReady is false, so the code faults as it would on a null canvas instead of writing through a dead pointer. BeginGameScene narrows the scene pointer to 32 bits. That only works if the canvas memory sits in the low address space, and I need to check that it does. The aygshell shim also needs ordinal 21, because a game calls it with its window and 2 before it takes the screen. On the desktop device the missing entry should answer 0 and do nothing.

Tests should pin down several things. ReleaseContextDisplay clears GameInitContext for a context that is not the owner, and leaves the window alone in that case. EndGraphics does nothing when there is no window and passes scriptCalls through when there is one. Each AsmHooks routine returns false and touches nothing while graphics are down. The focus handlers reach the mixer and ResumeGraphics once the hooks are filled in. The driver runs the second loop only when started, graphicsInitialised, not already running and mainLoopChoice is non-zero.